Text written by our DefineText tag does not reliably land where it should when a style record carries only one offset, or both. A real SWF reader has to agree on which flag bit marks the X offset and which marks the Y offset, and on the order the two values follow the colour. If those disagree with what players expect, glyph runs shift on the wrong axis. I want style records whose flags and offset values match the SWF format, for X only, Y only and both. I also want this checked against an independent parser, not just our own reader.

In the style record flags byte the low bits are font 8, colour 4, Y offset 2 and X offset 1. When both offsets are present the X offset is written before the Y offset. Our existing DefineText test only checks glyph packing and colours by version. Nothing pins how FlashTextRecordStyle sets the offset bits or orders the two values. A writer and our own reader that agree with each other can both be wrong against a player and still pass a round trip. That is probably how a swapped bit or a swapped order went unnoticed. I still need to look at the style record writer and fix whichever is off.

So I check in two ways. First I check the flags byte directly. With no font and no colour, an X-only record must give 0x81, a Y-only record 0x82, and both 0x83. The 0x80 is the style-record marker. The byte sits right after the glyph and advance bit counts, at the offset the existing test already uses plus two. Second, and this is what catches a wrong order, I wrap the tag in a minimal version 5 movie with an End tag. I write it to a scratch directory and have yaswfp parse it in a python3 subprocess. yaswfp prints XOffset and YOffset, or a dash when a field is absent. I use -70 and 300 so that a swap of sign or axis shows up in the output.

The external parser may not be installed. In that case the test skips instead of failing. I place the skip after the flags check, so the byte expectation still runs for the first case. The test needs the scratch-directory, file-writing and command-running helpers from the test support header, and the header and End tag from the control tags header. The same path is reused for each case, and that is fine because each run finishes before the next write.

Each case runs under SCOPED_TRACE with its expected yaswfp line, so a failure names the combination. A single glyph run follows the style record so the record list is well formed.